The config pages rely on each list's position to pick what they show. A recorder value that is not in a list, such as a 1200 baud rate or a 10-second alarm duration, shows the wrong entry. Pressing APPLY without touching anything then overwrites the stored value. Each page should show the recorder's actual value and send it back unchanged until the user chooses another.

Today the baud, post-image and alarm-duration combos are filled with bare text and driven by positions. They are set through setCurrentIndex from baudPosition, postPicturesPosition and durationPosition, and read back with currentIndex. A stored value outside the list has no position that fits it, so the page misreports it and Save writes a list value. The peripheral page already handles unknown device models by hand, through findData plus an extra item. I'll generalise that into shared helpers in this form header: entries carry their value as item data, ShowValue selects by data or appends a "N (not in list)" entry, and ChosenValue reads the data back.

The extra entry must be tagged, probably with a separate item role, so that a later ShowValue can drop it. Otherwise repeated loads would pile up stale entries. The edit structs need to move from positions to values, such as baudRate and durationSeconds. The radio groups need the same "leave unset" treatment, and the model fallback should use the same text. Tests should cover several cases: out-of-list values show the "not in list" text, APPLY with no change writes nothing, and a user pick replaces the stored value.